While waiting for a reply, the receive thread only wakes when the expected sentence arrives. If the device answers with a different sentence, or sends garbage, the caller cannot tell that from total silence. Callers need a way to learn that the device is alive but not answering what was asked, so they can report it or give up early.

Right now RecvThread::Execute feeds each byte to SentenceAssembler::Feed and simply continues unless a full sentence ends. A finished sentence that does not match ExpectedReply is silently dropped. Bytes outside any sentence are silently dropped too. So a wrong or noisy answer looks exactly like no answer. I want a sticky flag, otherSeen_, exposed through OtherSeen() and cleared in SetExpectedReply. It gets set when an armed thread sees a non-matching sentence or a stray byte. Only ended sentences and bytes the assembler marks as Stray count.

Defining "stray" takes care. After '*', the two checksum digits and the CR/LF line end arrive outside a sentence and must not count. So Feed tracks ChecksumLeft = 2 after '*', and '$' resets it. An overlong sentence ending at '*' also counts as stray, because Feed reports no end for it. Execute has to take the lock on every byte now, not only when a sentence ends. Tests should check three cases. A well-formed non-matching sentence with checksum and CRLF sets the flag exactly once. A matching one does not set it. Noise between sentences and an overlong sentence do set it.